Nothing checks when the conversion engine starts during window load, relative to the rest of startup. If the engine's start (and its "already running" notice from a second window) moves earlier, it could run before the language, colours, file list, grid captions, panel layout and version label are ready. I want a test that fixes this ordering, so a box shown at that moment always sees a fully prepared window that is still loading.

The window's load() works in steps. The first three set the language, prepare the body, file list and grid, and apply captions, panel positions and the version label. After that the engine starts, while bLoading is still true. When a second frmMain loads after a first one has started the engine, it reports this through a message box. That box is the only place where I can stop and inspect the window partway through load. The recording box stub only stores requests and returns queued answers, so I am giving it an onShow callback that runs while the box is up. It is a std::function on RecordingMessageBoxes and needs the functional header.

In the test I store German.ini as the language setting and start a first window. Inside the callback I check the state of the second window. It should still have bLoading set, LanguageFile() should be German.ini, and the combo should show German. The BodyColorTopLeft property should be set, fileList() should be non-null, the header of grid column 2 should match caption 20009, and cmdConvert should no longer read "Convert All". frAbout should sit at y 577, and lblVer should have text. After load I assert that the callback actually fired and that bLoading is cleared. I also raise the long clip in the batch tests to kLongSeconds so they stay reliable on a loaded machine.